The pure virtual Update declaration in the ITvShow interface wraps its parameter list at a narrower width than the project's formatter now uses, and other files show the same drift. Source layout should match the current formatter settings so formatting checks pass and later edits carry no whitespace noise.

ITvShow::Update wraps its parameter list with CWorld& world starting the continuation line. With a wider column limit the formatter fits CWorld& world on the first line and moves only the character, clicked and step parameters to the aligned second line. Another file's BONE_NAMES table is being re-flowed to eight entries per row in the same pass, which fits a column-limit change better than a hand edit. The fix is only re-wrapping, not editing the signature. Parameter order, types, const-ness and the pure-virtual specifier all stay as they are, so overrides and callers probably need nothing, though a rebuild is cheap confirmation.

I could hand-edit just this declaration, but it's better to run the formatter over the whole tree with the updated configuration. That keeps every file consistent and makes later reformat runs a no-op. Nothing here changes behaviour, so no new test is needed. The useful check is a formatter dry run (or the CI format step) reporting a clean tree, plus a normal compile.